The wallpaper applier takes its picture path, position, stretch flag and temp-copy flag as four separate positional arguments, three of them bare bytes. Every caller has to pull these from the right place and pass them in the right order. The random mode makes this worse, because the folder and the list each keep their own position and options. A swapped argument, or a position from one source paired with options from another, compiles fine and quietly puts the picture in the wrong place. Callers should hand the applier one wallpaper description, built the same way everywhere, and what appears on the desktop should not change.

Today `ApplyWallpaper(path, position, stretch, tempCopy)` reads the four values separately. `tempCopy == 1` forces the temp bitmap. Stretch, together with the probed bitmap, can also force it. When stretch is 1, the function overwrites its own `position` with 0 partway through. It then derives the request placement with a nested conditional: stretch wins, position 1 means Tile, and anything else means Center. The registry's TileWallpaper value is written from that overwritten position.

The cause is the signature itself. Nothing ties the position to the options it belongs with. So I'm adding a small value type that holds the file, the position and the `WallOptions`, and having the applier take it by const reference. Each slot kind gets a `WallpaperOf` builder, and so does the random mode. The random builder takes the source, so the list pick gets `WRPos[1]` and the list's options while the folder pick gets its own. I could have kept the loose arguments and only tidied the callers, but then the next caller could still mix sources. Putting the grouping into the type is what makes that mistake hard to write.

Inside the applier, I'm keeping the behaviour identical while dropping the mutation of a parameter I no longer own. Placement moves into a small helper that checks `options.Stretch == 1` first and otherwise compares the position with `WallPosTile`. I'm assuming `WallPosTile` is 1, as the old literal implies; I should check the enum to confirm. The registry write needs the position as given, but 0 for a stretched picture, so I'm computing that value at the write instead of rewriting the position earlier. The `Save` option is only stored and plays no part here. An empty file still has to reach the "no picture" path with the desktop colour.

The tests all need their call sites changed to brace-initialised values, such as `{pic, 1}` and `{pic, 1, {.Stretch = 1}}`. The placement test across backends should still pin the key rule: a stretched picture with a tile position comes out as Stretch, and TileWallpaper is recorded as "0". Other places that call the applier probably need moving to the builders too; I'll look for them.